When a plugin transfer ends, whoever listens for the finish notification gets only a message text. It cannot tell whether the transfer worked without parsing that text. The result should carry an explicit success or failure outcome, so the UI can react on it reliably.

Right now DeviceSequencer emits pluginTransferFinished with just a string. In applyPluginStep that string is step.message, and in start() it is notVerifiedText() when the device is not verified. The PluginTransfer::Step already has a succeeded field. That outcome is dropped at the emit, so a receiver that wants to show an error icon or keep going after success has to guess from the wording. I'll add a boolean to the signal instead of having a second signal or having listeners ask the sequencer for state. A separate query would be awkward here anyway. In one branch the outcome box runs the event loop and the state is already back to Idle, so the flag has to travel with the emission.

The not-verified path passes false, since nothing was written. Both branches of applyPluginStep forward step.succeeded and keep their existing ordering with m_state. The signal declaration and every connected slot probably need updating to the new signature, and any other emit sites need checking too. A test should check that the not-verified start reports false, and that successful and failed steps report their succeeded value in both the idleAfterMessage and the non-idle branch.